When a second account on the same computer starts a tunnel, the start fails with "an interface named … already exists", because every tunnel asks for the same interface name. Each account should get its own interface name, so that several users can run tunnels at once.

Right now bringUp calls linkExists(), which only checks name_. If that interface is present, it refuses. The program always asks for one fixed name, so another account's live tunnel is enough to block the start. I want linkExists to take the name it checks. I also want a helper, freeInterfaceName(asked), that returns the asked-for name if it is free, and otherwise the first free "<name>-<n>". The number of tries is bounded by kInterfaceNameTries. If none is free, it returns empty.

In bringUp I keep the asked name. If the result is empty, I put name_ back and report the old "already exists" message. Otherwise I pass the chosen name to routing_.setInterface before wireguard-go starts, since routing and takeDown work on name_. A test should cover three cases: an occupied base name yields a suffixed one, a free base name stays unchanged, and when all tries are taken the old error comes back.